The native engine has no way of its own to send sound programs to the sound unit. The game's routine for this still has to run interpreted, and if the sound unit never answers, the game hangs silently. The native engine should handle the upload itself, and a stalled wait should end after a bounded emulated time with a message naming the waiting routine and what it waited for.

This header declares the native kernel: the VRAM copy queue, the tile-block queue with its dropped-record counter, and the test reset. The sound program upload at $82:8593 is not part of it. That routine picks program X (0-6) from the pointer tables at $82:857E, $82:8585 and $82:858C and sends it through the boot program's port handshake, which means polling ports until the sound unit echoes a value. I am splitting it in two. native_spc_upload_ipl is entered by JSL and finishes with the RTL. native_spc_ipl_transfer performs the handshake for the program at DP $00-$02, like the code from $82:85AA, and has to leave the data bank and P as they were on entry, because callers probably rely on both.

For the polls I want one shared helper instead of a separate spin loop at each site. native_sound_wait takes the waiting routine's 24-bit address, a description, a ready predicate and the wanted value. It gives up after kSoundWaitLimit, which is two seconds of master cycles, prints a "[native]" line, and returns false. Tests should check that a responsive sound unit receives the full program with DB and P unchanged, and that a silent unit returns false once the limit is reached and produces the message.